The SQLite wrapper class carries a file-name query and a transaction check that each serve only one caller. The general file helpers likewise hold a free-space query used only by the disk-space code. I want the wrapper to stay a thin wrapper and those queries to live with the code that uses them, with no change in behaviour.

Today FolderOf asks CppSQLite3DB::FileName for the main database file. That method reads sqlite3_db_filename on "main" and turns the result into a 1251 name with platform::FromOsPath. It returns empty when no database is open or the name is null. FolderOf then gives "." for an empty name, "/" for a file at the root, and otherwise everything before the last slash. I keep that logic as it is and make the lookup here: check Handle() for null, ask SQLite for "main", and convert the result. I include Text1251.h for FromOsPath. I drop Files.h in favour of the header that now holds the free-space query, which this file probably still uses. Whether sqlite3.h arrives through CppSQLite3DB.h needs a look.

The transaction check moves next to TTransaction in the same way, and its tests call it as a free function. A test here should check three cases. An on-disk database gives its folder. A memory database gives ".". A file directly under the root gives "/".